When another recording opens while a mark's note is still being typed, for example when playback moves on to the next recording after the end, the half-typed note should not be lost. The window should also get its keyboard shortcuts back, such as Space for pause, and not stay stuck in note-typing mode.

SetMarks sets filling_, then calls clear() and rebuilds the tree from the new marks. If a note editor is open at that moment, clearing the items takes the editor away with them. The typed text is probably never committed. The editing state the form listens to (EditingChanged) may also never flip back, so the form keeps routing keys to a note that no longer exists. I want to end the edit the normal way before clearing. If Editing() is true, I find the editor with indexWidget on the current index's kNoteColumn sibling. I call commitData, then closeEditor with NoHint. This goes through the delegate's usual path, so the note is saved and the editing signal fires, which is better than resetting flags by hand. NoHint avoids moving on to edit another item.

A test should type "M" and some text, then open another recording. It should check that Editing() is false, that the panel and the bar are empty, that the stored marks of the old recording include the note, and that Space then pauses playback.